Importing the Agregar code table can leave the table half-written. Each row is committed on its own, so a file that fails partway (a field that does not convert, a database error) leaves the earlier rows applied and the later ones missing. Two sessions importing at once can also interleave their writes. A file should be all or nothing: either every row lands, or the table stays exactly as it was. A second import should wait for the first, or be refused with a clear message. Every refusal should tell the user that the table was not changed.

Today run(QIODevice&, …) builds a CodeTableReader, reads the UTF-8 flag, and then loops over reader.next(fields). It converts every field and calls write() for each row with a non-zero code. Each look-up and write runs on its own statements, and the write commits by itself. So when a later line throws a ConversionError or DatabaseError, the rows before it stay in produto_agregar. Nothing keeps another session from writing between our rows either.

I'll move the loop into a private importTable and open a Transaction just before the rows are read. The transaction commits only after the last row. Any exception unwinds before the commit, and the whole file is probably rolled back by Transaction's destructor, though I need to confirm it rolls back rather than commits. Right after the transaction opens I lock the table with CodeTableQueries::BloqueiaTabela. That statement still has to be written per dialect, and it has to time out after some seconds rather than wait forever. If the lock fails with a DatabaseError, I rethrow it with a Portuguese message: it names the file (when there is one), says another session holds the table, quotes the driver's text, and asks the user to import again later.

Doing all this in the same function would mean wrapping only some of the errors. Keeping run() as a thin wrapper lets one try block catch DatabaseError, FileError and ConversionError. It rethrows each as the same type with " A tabela de códigos não foi alterada." appended, adding a full stop first if the message lacks one. That way callers still catch the same types they catch now. The header comment needs to describe the one-transaction behaviour. write, importTable and lockTable become private. Tests should check three things: a bad row on line 4 leaves only the table's original row with lines 2 and 3 unwritten, every refusal message ends with the unchanged sentence, and a successful file commits all its rows.